When a path goal sits inside a small sealed pocket, either closed off by walls or, for a one-square mover, by fighters holding its doorway, the search floods everything reachable from the start before it reports that no path exists. A quick answer for these goals is wanted, because the computer's turns run many such searches. It is only acceptable if callers see no difference at all: the same result, path length, path, closed-list stamping and adjacency marks as the full search gives, for one- and two-square movers. Such goals need tests that pin this equivalence down.

Today FindCreaturePath answers an unreachable goal by exhausting the open list. Everything on the start's side is explored, each square is fit-tested and costed through the per-search memo, and only then does it return kPathNone. The new benchmark with a goal beyond a wall across the whole map shows that case. That pocket is too wide to decide up front, so the full flood is the honest cost there. When the pocket around the goal is only a few squares, its sealed state could be seen right away. The danger is that a shortcut drifts from what the search would have said, especially where fighters are involved. Whether a fighter blocks depends on allegiance and size, and on the mover's width.

I need a reference to compare against. PathLookupByScan already exists as a mode that recomputes every fit and extra cost instead of trusting the memo, so it probably serves as the plain reference. The test runs every query twice, once in each mode, and demands identical outcomes. I would rather not hand-code expected answers for random rooms. A comparison against the search itself catches any disagreement, including ones I did not think of.

Matching the return value alone is not enough. Callers read PathLength and the found path. Other code reads PathOnClosed, so the number of closed-list stamps a query consumes has to match too. The adjacency grid is also observable. I call MarkAdjacentSquares(-1) before each search and snapshot AdjacencyGrid afterwards, so whatever the search marks is compared as well. That is why the test needs the adjacency header.

For the rooms themselves I seed std::rand with a fixed value for repeatable scatter. The 20 random walls stay in the left columns so they never disturb the two corner cells. One cell is sealed by walls alone. The other is walled except for a two-square doorway held by fighters 11 and 13. Across rooms the mover alternates between one and two squares, the door fighters switch between party and enemy allegiance, and their size switches between 3 and 4. That exercises the cases where friends let a wide mover in and where they do not. A lone fighter in open ground adds clutter. Goals cover both cells explicitly, and random goals cover the ordinary case.

Edge cases worth guarding are these. A wide mover may fit through a doorway that a narrow pocket test would call closed, so "passed friends" has to occur at least once. Goals on walls or off the open area should still agree. After the loop I check that more than 10 corner goals came out sealed and at least one was reached. Without those checks the test could pass without ever meeting a pocket. I also reset PathLookupByScan to 0 and InCombat to 0 so later tests are not affected.

The memo change elsewhere folds "fits" into extra being -1. That keeps both modes writing the same memo entry, which this comparison relies on. TallyPathSquare now reads the footprint directly instead of temporarily moving the creature. That is a side cleanup that should not alter any counts.